A farm reset (either half: records or propositions) that is stopped part way by a kill, a power cut or a failed step leaves the working folder half reset, and nothing says so at the next start. The farmer should be told which reset was interrupted and be told to run it again.

Today InitialiseEnregistrements and InitialisePropositions run their steps through a PremierEchec and return the first failure. If the process dies mid-way, no one is left to report it, and the next start opens a half-emptied farm as if all were fine. The fix is to write a durable marker naming the half before any step. It is removed last, and only when echec.chemin is still empty, with the folder synced so the removal also survives a cut. Form_Load then checks for the marker through reinitialisationInterrompue and warns critically, pointing to Outils, Initialisation. A marker cut short, empty or unreadable, still means a reset stopped, so I fall back to the caption "Initialisation".

Tracking each step would be finer, but rerunning the whole half is idempotent and enough. A test should kill the records reset once the first folder is done. It checks that the marker stays and the next start shows the exact message. Then it reruns through MenuInitFic and checks the marker is gone.